Our shared test helpers are awkward to use. The temporary-folder helper that the Freedesktop tests build on is declared in a namespace called `testing`, which is also GoogleTest's namespace. Its name says nothing about its purpose, which is to stand up a throwaway XDG layout. Its accessor for the system data folder does not match the XDG variable it fills. Elsewhere, tests capture output through GoogleTest's internal API. I want the helpers under a namespace of our own, with names that follow the XDG vocabulary, so that tests read clearly and stop depending on GoogleTest internals.

Today the Freedesktop tests pull in `TempTree.h` and bring the helper in with `using testing::TempTree`. Each test makes a `TempTree`, and many mark programs as present with `program()` and write entries with `write()`. Some also call `application()`. Expected paths are then built from `root()`, `dataHome()` and `systemData()`. Files written under "system/applications/…" come back as `systemData() + "/applications/…"`, so that accessor is plainly the system data folder the Freedesktop platform searches after the user's own.

The trouble is the name more than the behaviour. Inside test code, `testing` means GoogleTest's namespace. Putting our own class there mixes our code into a library namespace, and readers cannot easily tell what is ours. `TempTree` also undersells the helper: it is not just a temporary folder but an XDG environment the platform reads at once (`XdgDirs::fromEnvironment()` appears in one test). Next to `dataHome()`, the name `systemData()` breaks the pattern. The pair should echo XDG_DATA_HOME and XDG_DATA_DIRS, so I am renaming it `dataDirs()`. The helper probably sets that variable to a single folder, so the singular path it returns still makes sense even though the name is plural.

I will move the helper into a `testsupport` namespace as `XdgTree`, in a header named to match. I considered keeping `TempTree` as an alias in the old namespace so that callers could migrate slowly. I am not doing that, because it keeps the clash alive and leaves two names for one thing. Instead I will update every caller in one go. In this file that means the include, the using-declaration, each local variable, and each `systemData()` call. Some expressions get longer or shorter with the new names, so a few lines will reflow under the formatter: the `paths` vector expectation, and the `bundleWithPath` call that now fits on one line. No argument or expected value changes.

The same cleanup applies to output capture. The wrappers test calls `::testing::internal::CaptureStdout`/`CaptureStderr` and the matching getters by hand. That is an internal API, and the pattern is easy to get wrong if a test ends early. I will add a small `testsupport` helper. It runs a callable and hands back its status together with the captured stdout and stderr, and `WrappersTest::run` will be rebuilt from that result. The `resetForTesting()` calls around it stay where they are.

Other test files that include the old header or call `systemData()` still need a look. They must be moved over too, or the build will fail. The build setup that lists test-support sources probably needs the renamed header and the new capture helper added. Tests that only construct the tree to isolate the environment, such as the refusal and type-database tests, need nothing beyond the type name.

No behaviour is meant to change, so the existing expectations are the check. Folder precedence, desktop-file IDs with vendor prefixes, masking by a broken link, scheme listings, lookup by name, and bundle opening should all pass against `dataDirs()` exactly as they did against `systemData()`. Likewise, the wrappers tests should see the same status, stdout and stderr through the new capture helper.